The oscillator stage of the render does the same work every sample even when nothing has changed. It re-reads the oscillator mode and the pitch wheel, picks a band-limited table from the period again, and runs the full wrap test on the phase. Both the improved and the classic engine pay for this. I want the render to skip what only changes between render calls or at a cycle wrap, with output that stays bit-for-bit identical. The per-sample reference path must keep its present per-sample behaviour so the two can still be compared.

Today `oscillatorRE` switches on `s.VCOMode` for every awake sample, and `oscillator311` does the same in the classic engine. `bentFrequency` clamps `s.pitchBend` and indexes `pitchBendTable` each sample. Every table oscillator ends in `table.lookup(phase, period)`, which picks a table from the period afresh. After that, `advancePhase` adds the step and goes straight into its wrap tests, starting with `phase > 1.0f`. On nearly every sample none of this changes anything: the mode and wheel only move between render calls, the period drifts slowly, and the phase lands inside the cycle.

The plan has three parts. First, the render takes the mode and the wheel's factor once per block. The mode becomes a shared model enum, and each engine maps its own VCOMode numbering onto it. Both renders hold a small per-block struct templated on `kPerSampleReference`, and the reference path refills it every sample so its behaviour does not change. Second, the table read goes through a callable: the reference path calls `lookup` directly, and the render uses a reader that keeps the last table while the period stays inside that table's span. I keep that cached state in a local object per render rather than inside `WaveTable`. The tables are shared, and the reference path must stay untouched, which a template parameter on `tableSample`, `xTableOscillator`, `plainTableOscillator` and `xTableOscillator311` gives me for free. Third, `advancePhase` gets an early return when the new phase plainly lies in 0..1.

For that early test I compare the float's bits as an unsigned number against the bits of 1.0f. For non-negative floats the ordering of the bit patterns matches the ordering of the values. Negative values, including -0, have the sign bit set and fail the test. NaN patterns sit above 0x3f800000 in either sign and also fail. All of those fall through to the full test as before. Exactly 1.0 passes and returns false. The full test only wraps on `phase > 1.0f`, so that agrees, but I still need to look over the rest of that branch to be sure nothing treats 0 or 1 specially. I use memcpy for the bit read to stay within defined behaviour.

Bit-exactness drives the other details. Once the block struct holds the bend factor, the glide target becomes `vcoFrequency * oscillator.bend`, the same single multiply as before. The classic engine passes 1.0 and keeps using plain `vcoFrequency`, because the pitch wheel has no effect there. Reading VCOMode once per block assumes it is only written between render calls, which I believe holds, but I should confirm no per-sample path writes it. For dispatch, I order the enum so the three soft-table models come first, which lets one `<=` comparison catch the common case. `ClassicXTable` sits after `XTableLow` so it is excluded from that check.

The classic engine needs the same treatment: `oscillatorModel311` maps its modes, with 3 and 4 staying silent, and its oscillator dispatches on the block's model and passes the reads down. Both render functions create the block before the loop. The reader type also needs writing next to `WaveTable`, with a `read(table, phase, period)` that matches `lookup` exactly, including when the table it is handed changes.

The test should pin that reader to `lookup` bit for bit, comparing with memcmp so NaN results count too. It should cover periods gliding up and down across table boundaries, values off both ends of the map, -0, NaN and both infinities, and switching between the saw and square tables partway through. Beyond that, the existing comparison of the render against the per-sample reference should keep passing unchanged.